In the planner window, a bad cell in the needs table shows up in the problem list only as "row N". That does not say which need is meant, and nothing leads back to the cell. Each entry should name the need, and activating it should move to the offending cell so the user can fix it quickly.

Right now Run collects the cell problems into a local vector. ProblemRows turns each one into "row %1" plus the text, and then the vector is thrown away. So once the list is filled, nothing knows which row and column a problem entry came from. TNeedCellProblem holds only row, column and text. I'll add the need's name, filled in by Needs from the trimmed name cell and shown through QuotedInput when it is not empty. I'll also keep the vector as a member. Cell problems come first in the list, so an activated row index maps straight onto it.

The handler has to ignore rows past the cell problems, because those are planner problems with no cell. It should also check that the model index is valid. The GUI test activates problem 0 and expects the needs table's current index to be row 1, ncHosts. It also checks the label "row 2 (Bad)". The model test passes a name and expects "row 3 (Lab)".